Recovery-copy timing is fixed inside the journal: a copy comes 2 seconds after typing pauses, or at least every 5 seconds while it goes on. Tests must wait those real seconds for every copy. The program should take the timing from its startup context, so tests can shorten it.

RecoveryJournal now holds pauseMs = 2000 and maxWaitMs = 5000 as static constants. The recovery tests build their timeout from RecoveryJournal::pauseMs, so each copy costs them seconds. AppContext already carries what main() or a test fixture supplies: the dialogs, settings, folders and the dictionary folder. The timing belongs there too. I'll add a small RecoveryTiming struct with the same defaults, 2000 and 5000, and give AppContext a defaulted recoveryTiming member. I put it last so existing aggregate initializers still compile and production keeps today's timing.

The journal's constructor then takes a RecoveryTiming, defaulted, and stores it in timing_. Whoever builds the journal probably still needs to pass context.recoveryTiming through, and I need to check that. ShellFixture gives its own, shorter timing. Tests should pin down that a copy appears after a short pause in typing and that one is still written while typing goes on. Their timeout can no longer come from the removed constant, so it becomes a fixed value.